The result actions take their own hit type, a separate copy of the path, line index and shown text, even though the search already produces a SearchHit with the same three things. The window has to convert between the two. Enter is also judged in two places: the result-list check works on a whole key event, and the main window keeps a private copy for its query fields. The two copies could drift apart. I want the result actions to take the search's own hit. I want one Enter check, on the key alone, that every field uses, whatever modifiers are held. The header comment should describe this.

Today every result action in this header (ShowFile, OpenContainingFolder, SearchInternetNarrow, SearchInternetWide) takes an optional ResultHit from ResultHit.h. The window builds that ResultHit in SelectedHit, and it also has SelectedResult returning a ResultItem. That is two ways to describe one row, and the search already reports SearchHit. Switching the actions to std::optional<SearchHit> removes the conversion. The action bodies only read path and text or hand the whole hit to the viewer, so their logic stays as it is. SelectedResult can go from TForm1. ResultHit.h is probably no longer needed anywhere, but I still need to check that.

The key check is the other problem. IsShowFileKey takes a QKeyEvent and compares only event.key() against Return and Enter. The window meanwhile has its own IsEnterKey(int) in an anonymous namespace, probably for ComboBox2KeyDown. I could keep the event-based version and make the window call it too. But the modifiers never matter, and an int key is all either caller needs. A single IsEnterKey(int key) here serves both the result list and the query and Directory fields. It lets the header drop the QKeyEvent forward declaration, and the source file can include <Qt> instead of <QKeyEvent>. The window's private copy goes away. Because TForm1 moves into namespace vorn, the window can call the shared check unqualified.

Edge cases: keypad Enter arrives as Qt::Key_Enter, with the keypad modifier set on the event. The int form still covers it because it only looks at the key. Shift, Ctrl or Alt held with Return must still count, and the header comment should say that the key alone decides. Space or any other key must not count. An empty optional still does nothing in every action.

The header comment also needs rewriting. Its handler table has been wrapped badly, so handler names and calls run together. I'll make it one line per handler, name app/VornUnit1.cpp, and add the ComboBox2KeyDown entry for Do_the_search. For tests, the actions test should build SearchHit values where it built ResultHit. The old loop over QKeyEvents with various modifiers becomes direct checks: Return and Enter are true, Space is false. A comment will note that modifiers are the window's concern, not this function's. That test then no longer needs QKeyEvent.